When a palette file cannot be opened or a read fails partway, the load result only records that something went wrong, not why. The command line should refuse such a file and give the system's reason in French, while the window keeps loading whatever was read before the failure.

Today LoadResult carries a bool, readFailed. loadPaletteFile sets it when the FileSource does not open, and loadPalette copies it from source.failed(). That is enough for the window, which loads what was read as if the file ended there. The command line's input reader is now meant to go through the window's rule as the first step of the detection order. It needs the errno value to turn the failure into a French refusal, probably through frenchErrnoText and cannotRead. So I am replacing the bool with an int that holds the errno value, with 0 meaning nothing failed. I am not adding a second field next to the bool, because a flag and a reason could disagree.

There are edge cases. A source may report failure without a reason, and an open may fail while leaving errno at 0. In both cases I fall back to EIO, and I clear errno before building the FileSource so a stale value does not leak into the result. The tests that used readFailed need updating: success means failure equals 0, an unopened file gives a non-zero value, and the failing test source gives exactly EIO.